The city-growth tests check refused city foundings in two separate tests. One covers a founding with no free central cell. The other covers a full set of city slots and coordinates off the map. Both make the same point: a founding that is turned down creates no city and leaves the map as it was. Like the other test files now being tidied, this one should cover all the refusal cases in a single, clearly named test, so the suite is shorter and the shared guarantee is stated once, with the same coverage as today.

The first test, NoFreeCentralCellFoundsNothingAndLeavesNoTrace, floods the square from 90 to 110 on both axes with ground kind 0. It takes a Snapshot and expects the attempted founding to leave no city in slot 0, an unchanged snapshot and no network nodes. AllSlotsTakenFoundsNothing separately fills every slot up to kCitySlots with AddEmptyCity and takes its own snapshot. It then expects Found(150, 150, 1) to return -1, the snapshot to be unchanged, and -2 for (-1, 5) and (5, 256). I will fold the second test into the first under a broader name, RefusedFoundingsLeaveNoTrace, and delete the standalone test.

The merged test reuses the `before` snapshot taken before the water founding, and it only fills the slots afterwards. That comparison holds only if AddEmptyCity(n, 0, 0) changes nothing that Snapshot records. The old test avoided this question by snapshotting after the cities existed. Snapshot probably captures only map cells, but I still need to confirm that neither Snapshot nor the helper touches city records, or the comparison after Found(150, 150, 1) fails for the wrong reason. The point (150, 150) lies outside the flooded square, so a -1 there still comes from the full slots and not from the water. The two off-map calls keep their -2 expectations, covering both a negative x and a y of 256.

The test should still pin down the codes -1 for full slots and -2 for off the map, and that no trace is left after each refusal. Nothing else in this file needs to change. The companion files make the same kind of merges, so reviewers will see one consistent tidy-up.